Crash recovery loses sheet georeferences. Sheets can now carry a georeference (station, position, declination, north reference). Ordinary saves keep it in a sidecar file next to the survey or sheet set. The recovery snapshot does not. It writes only the sheet set and a small state file. After a crash, the restored sheets come back unplaced. Restoring a kept-aside recovery has the same problem. Recovery should bring back each sheet's georeference along with the sheets. A damaged or missing placement record must never stop the sheets themselves from being recovered, and the user should be able to learn that the placement was lost.

Today `writeRecovery` writes the sheet set with `writeSheetSetFile` and then atomically writes the state file, which holds `kStateHeader` and the active sheet. `readRecovery` and `readKeptRecovery` rebuild a `Recovered` from the sheet set alone. `keepRecoveryAside` renames the `.kws` and `.state` files. `removeRecovery` deletes the sheets, state and optionally the lock. None of these know about the georeference sidecar that the save path now writes, so `georef` on every recovered sheet is empty.

The save path already has the pieces I need: `writeGeorefSidecar`, `readGeorefSidecar` and `georefSidecarPath` from the georef file module, and `georefsOf(sheets)` from the workspace commands. I'll write the sidecar right after the sheet set and before the state file. The state file is what vouches for the snapshot, so it should only exist once both of the others are on disk. If writing the sidecar fails, I return that error rather than writing the state.

On the read side, the sheets are the valuable part. A broken sidecar must not turn a good recovery into a failure, so I won't propagate it as an error. I'll add a small helper, `readRecoveredGeorefs`, used by both `readRecovery` and `readKeptRecovery`. It copies record i onto sheet i when the sidecar reads, otherwise it clears every georef. It then sets a `georefLost` flag on `Recovered` so the UI can say so. I still need to confirm how `readGeorefSidecar` reports a simply absent sidecar. The save path removes the sidecar when no sheet is placed, and an absent file probably has to read as "no georefs" and not raise `georefLost`; I should check its contract. Taking every georef or none is simpler than partial recovery and matches how `readGeorefsOnto` treats a failed read.

The sidecar also has to follow the files through their lifecycle. `keepRecoveryAside` should rename it alongside the `.kws`, deriving the new name with `georefSidecarPath(base + ".kws")` so that `readKeptRecovery` finds it. I'm ignoring a failed rename there, since the sheets are already moved and a missing sidecar only costs placement. `removeRecovery` should delete it too.

Tests should cover these cases. A written recovery with georefs on several sheets must read back the same georefs on the same sheets. A corrupted sidecar must still recover the sheets, with no georefs and `georefLost` set. Kept-aside recovery must keep its georefs. `removeRecovery` must leave no stray sidecar behind.